The data grids work like a bare table and not like a spreadsheet. There is no way to copy a block of cells to Excel or a similar program, or to paste one back. Delete does not clear the selected cells. Grid edits are not recorded, so a window cannot offer undo for them or mark its document as changed. Headers can only show the grid's own fixed row and column, so a window cannot put its own captions over them.

Users enter hull data by hand and often move it to and from spreadsheets, so the grid needs to behave the way they expect. Every change they make should become one undoable step. A paste that does not fit should say why and leave the grid unchanged.

Today TextGridModel wraps a TextGrid and holds three things: a reference to it, an editable flag, and the counts of shown rows and columns. Apart from what reaches it through setData, it can only refresh the views after the grid has changed behind its back. cornerText returns the top-left cell of the grid. The view decides whether to show its headers directly from grid.fixedRows() and grid.fixedColumns(). Nothing tells a window that the user changed something. There is no idea of a "change" that could be undone, and no bulk operations on cells.

I want a single place that every user change passes through, so I am adding an EditRunner. It takes a Russian description ("Правка ячейки", "Очистка ячеек", "Вставка") and a callable that does the change. The window sets its own runner. That runner can snapshot the grid's texts before and after the change to build an undo step, and mark its document as modified. I could instead make the model emit a signal for each changed cell. But then the window would have to group signals into steps itself, and a paste must be one undo step, not many. With an empty runner the change just runs as it is. A runner that throws Error before it runs the change refuses the edit. The view then shows the message and the grid stays as it was. The private runEdit wraps the write, then emits dataChanged for the affected rectangle, then emits edited(). Single-cell editing goes through setText, so it uses the same path.

The bulk operations are copiedBlock, clearCells and pasteBlock; copiedBlock and pasteBlock work with CellBlock. The copied block is the bounding box of the selected cells, and any cell inside it that was not selected is empty. clearCells does nothing when the grid is not editable. pasteBlock checks the size before it writes anything. If the block would reach past the last row or column, it throws Error with the block's size and the room there is, so a failed paste leaves no partial write.

Header captions are kept in the model next to the grid and never written into it: one list per orientation, plus a corner caption. Sections past the end of a list fall back to the grid's own text. A grid with no fixed header row or column still gets a header if a window supplies captions. That is why the view should ask hasHeader instead of reading fixedRows itself. It also has to listen for captionsChanged so it can show the headers, refit the columns and repaint the corner.

Tests should cover these: copying a selection that has gaps gives empty cells in the tab-separated text. Clearing goes through the runner with "Очистка ячеек". A paste that fits is recorded as one "Вставка". A paste that is too large shows an error and leaves every cell as it was. A runner that throws leaves the grid untouched. Captions replace the header text without changing the grid.